When SETSCL has stored a data range for an axis, GRAF works out the automatic scaling for that axis. The caller, though, never gets those start, end, first-label and step values back: GRAF takes all eight scaling arguments by value. Programs that pass variables should find the computed scaling in them afterwards, as the classic interface promises. Callers that pass plain literals, which includes many internal routines, tests and benchmarks, still need to be able to open an axis system without declaring eight variables first.

Today GRAF is declared with eight `real` parameters taken by value. Any automatic scaling it computes for an axis that SETSCL primed therefore stays inside the routine, and the caller's variables keep whatever they held. The header comment I am writing says it plainly: while SETSCL stored a data range for an axis, the automatic scaling of that axis should be handed back to the caller's four variables for it. With value parameters that cannot happen, so the signature has to become eight `real&` parameters.

Switching to references breaks every call that passes literals or expressions such as `0, 10, 0, 2`, because a non-const lvalue reference will not bind to a temporary. There are many such calls. The axis tests in this file use them, and so do the shading, contour, 3-D and axis-extras tests, the benchmarks, PIEGRF, the quick plots QPLBAR and QPLCON, curvePlot, and faceGrid. faceGrid passes the results of scale3DStart and the other scale3D and label3D helpers, which are probably rvalues as well. I could give each call site its own eight local variables, but that buries the intent of every test and routine under boilerplate. I could keep a by-value overload with the same name, but that makes calls ambiguous or quietly picks the overload that drops the result. My choice is a small inline wrapper, grafOfValues, which copies its eight arguments into its own parameters and passes those to GRAF. Its name says that nothing comes back.

For this test file, every `vel::GRAF(...)` call becomes `vel::grafOfValues(...)` with the same arguments. The expectations stay as they are: levels, warnings 3, 10, 12, 50 and 101, label texts, crossed-axis origin placement, NOGRAF behaviour, tick counts on the 1e-4 step axis, name positions and colour restoration. None of these tests uses SETSCL, so the write-back never comes into play here. The behaviour under test should be exactly the same through the wrapper.

A few edge cases deserve thought. In the warning paths, GRAF(5, 5, 5, 1, ...) and the crossed axes of GRAF(-5, 5, -5, 1, 1, 10, 1, 1), GRAF should not write garbage back. Here that cannot be observed because the wrapper's copies are simply thrown away. faceGrid and PIEGRF now go through the wrapper, so if scaling were written back there, the internal state they rely on is unaffected. The 3-D entry point GRAF3 probably gets the same treatment, which would explain the graf3OfValues call in colourAxisSystem. How GRAF3 itself is declared I still need to check.

The other files have to be updated in the same step, or the build fails on every literal call. That covers the header declaration, the library routines that call GRAF internally, the benchmarks, the example programs, and all the test files. Inside GRAF I also need to confirm that the body really assigns to the reference parameters when autoscaling applies. The axes primed by SETSCL should be the only ones that get values written back.

Tests should do two things. They should keep pinning the existing behaviour through grafOfValues, as these do. They should also gain a case that calls GRAF with real variables after SETSCL and checks that the variables hold the computed start, end, origin and step. Another check should confirm that an axis SETSCL did not touch keeps the caller's values unchanged.